When the installer runs out of memory during start-up, for example while loading a very large scenario under a memory limit, it does not end the way a run-time failure should. We want out-of-memory to be reported as run-time error 203 "heap overflow", with exit code 203 and the terminal restored to its normal state. Users then get a clear, familiar error instead of a broken shell.

Today ProgramEntry catches ProgramExit, but std::bad_alloc, or any other std::exception, slips past it. So an allocation failure deep in start-up probably escapes uncaught, skips the usual reporting, and may leave the terminal in screen mode. I add a catch for std::bad_alloc that writes "Runtime error 203: heap overflow" to stderr with fputs, since the report must not need fresh memory, and returns kRtHeapOverflow. After it goes a general std::exception catch that prints an internal error and returns 70 (EX_SOFTWARE). WriteFinalDir still runs afterwards. The screen probe gets an "uncaught" mode so the unexpected-exception path can be tested too. The scenario loader should also stay within a few bytes per byte of input, and raise heap overflow on pathological files made only of headers or commas. Otherwise a small file could exhaust memory by itself.

The terminal test builds a scenario of roughly 48 MiB of sections and lines, and runs the program under prlimit with an address-space limit of 128 MiB. It expects the terminal restored with EXIT=203 and the heap-overflow text on screen. Under the address sanitizer the test has to skip, because that allocator ends the process itself instead of throwing bad_alloc.